Asking a sprite to show a frame from an animation by name is not reliable when the shared animation cache does not hold that name. The same goes for an empty or null name, or an index that is negative or past the end. Each of these should be a harmless no-op. The sprite keeps showing the frame it already had and nothing crashes, so callers can pass names from data without checking them first.

The sprite source is gaining the animation, animation-cache and common-platform includes, so setDisplayFrameWithAnimationName will look the name up in the shared CCAnimationCache. It then picks a frame by index. How the current code handles a failed lookup still needs a look. It probably goes on to use the missing animation or its frame array directly, and that is where an unknown name would fail. My plan is to return early after the lookup, log through CCLog, and leave the displayed frame alone. A null name should be rejected before the cache is asked at all, and the index should be bounds-checked in both directions before anything is fetched. Adding an animation in the test to check the good path would need more setup; the failure cases are what I want pinned now.

The test uses the existing SpriteGeometryTest sheet. It builds a sprite from one frame, then calls the method with "walk" at index 0 and at -1, with an empty name at index 3, and with nullptr. After each call it checks with isFrameDisplayed that the original frame is still shown, and the failure message carries the name and index. Calling sharedAnimationCache creates the singleton as a side effect, so the test ends with purgeSharedAnimationCache to keep other tests unaffected.